The Edit menu in the bracket editor offers only Undo, Cut, Copy and Paste. There is no Redo entry and no command to copy the bracket as a whole. The toolbar has no undo or redo buttons either. These edit commands should be available from the menu and the toolbar. They should act on whichever bracket window is active, and they should follow that window as the user switches between documents. Without this, users cannot step forward again after an undo. They also have no direct way to copy the bracket, which is basic editing behaviour people expect.

Right now the main window builds the Edit menu from editUndo, then a separator, then editCut, editCopy and editPaste. The toolbar row goes new, open, save, the three clipboard buttons, print, the two HTML buttons and about. The action set already has editRedo and copyBracket, or I'm adding them to EditorActions next to this work. But nothing here wires the edit actions to a document. connectActions routes bracket commands through connectBracketCommand, which takes a callback with a BracketDocument*. Undo and redo don't fit that model well. Their enabled state has to follow the active document's undo stack, not just whether a document exists at all.

I could write more connectBracketCommand lambdas, but that would still leave enabling and disabling Undo and Redo to nobody. Instead I'll create a dedicated EditCommands object in connectActions, constructed with m_actions and the window. I'll keep a pointer to it in m_editCommands, which starts as nullptr. That object owns the edit-action connections and gets told which document is current. In onActiveWindowChanged, right after bracketCommands() are enabled or disabled based on withDocument, I'll call m_editCommands->setDocument(doc). This keeps undo-stack bookkeeping out of MainWindow.

The main edge cases are about order and null. onActiveWindowChanged must not run before connectActions has created the object, or it will dereference a null pointer. I need to check when that signal is first connected. setDocument must accept nullptr for the case where the last window closes, and it should then leave the edit actions disabled. It also has to drop its connections to the previous document so that a closed document doesn't keep driving the actions. If the edit actions also appear in bracketCommands(), the blanket setEnabled there could conflict with undo/redo availability. Calling setDocument afterwards lets EditCommands have the final say.

For the menus, Redo goes right after Undo and Copy Bracket goes after Paste. On the toolbar, Undo and Redo go after Paste, before the separator and print. Tests should confirm that Undo and Redo become enabled and disabled as the active document's history changes. They should confirm that switching windows retargets the commands. They should also confirm that with no document open the edit actions are inert and nothing crashes.